The vehicle register ("Parco Veicolare") is only a placeholder window, so vehicles cannot be looked up or printed the way students, staff and equipment can. It should work as a real register, searchable like the others, with a printable card.

Today fillCard takes a ready list of CardRow label/value pairs, and each register probably builds that list by hand from its card controls. The fleet register is the next one to become real, and its card, like the others, is a fixed list of labels tied to controls. Some rows join two controls, such as make and model. Writing that loop again for each register is how the trimming and joining rules drift apart. So I want one shared helper in the report templates. It takes a static table of CardRowSource entries (a label, a field and an optional joined field) plus a controlText callback. Using a callback keeps report code free of widget types. The value is the trimmed text of field. When joined is not empty, I append one blank and the trimmed text of joined. Labels are UTF-8 because they hold accented Italian.

The edge case to record and test is that a joined row of two empty controls gives a single blank, not an empty string. Tests should also check row order, label decoding and trimming of both parts. Besides this, TfrmFlotta has to replace the placeholder in the register table, and fleet() has to be added to the search members. whileShown moves into the shared test helpers so the fleet tests can drive modal windows too.